Two things in hunters-lab fall short. First, --stop-at fixation ends a run at the first generation in which one strategy holds every living hunter. A fixation that breaks again at once ends the run just as early, so I want a way to stop only after the same strategy has held everything for K generations in a row, written fixation:K. A bad K should be refused before any run starts. Second, the charts draw one flat panel per combination of varied parameters. That becomes unreadable as sweeps grow, so I want panels laid out in rows and columns by parameter, with a sensible limit. PDF output should also work.

Today the census scan in scanTable marks a run block complete when its last generation equals the generations column, when no hunter survives, or when the ending is RunEnding::Fixation and oneStrategyHoldsAll is true of the row's end-alive counts. That test looks at a single row, so a one-generation fixation ends the run. The rule I want looks back over rows. The scan therefore has to carry some state across a run's rows: which class held everything in the previous row, and for how many rows in a row. That state must reset when a new run block begins. I plan a small streak object, fed with the class holding all (or none) for each row, which answers whether the run ends under the given ending. For that I need a helper that returns which class holds all, not just whether one does. It can pick the first class with a positive count once oneStrategyHoldsAll has said yes.

The same rule has to apply wherever a run's end is judged: in the sweep itself, in resume, and in merge, which already takes --stop-at to know whether a part's runs are finished. "fixation" must stay equal to "fixation:1", byte for byte in the tables. A merge told a different span than the one the runs were made with must treat the short runs as unfinished and fail with status 2, just as a merge without --stop-at does now.

Parsing K must be strict. I will accept only a whole number from 1 to 2147483647 with no leading zero, sign, fraction, suffix or space. Anything else, including "fixation:", "fixed" or "Fixation", gets the one-line message naming --stop-at and pointing to --help. The check runs before any run, so no table file is created.

The test for the stop rule should rebuild each run's streak from its census rows with a holder-of-row helper. It then checks that each run ends exactly at the first generation closing a streak of K, or at extinction, and not before. It also checks that the runs table's generations-run column agrees and that the rounds table holds rounds times generations rows. For K above 1 it should confirm that some run actually left a fixation, or the case proves nothing. Cutting the census and rounds tables part-way through and resuming must rebuild identical tables, and merging each table alone with the right --stop-at must reproduce it.

For the charts, the panel builder currently keys panels on every varied column and builds titles like "hunters=4 food_cells=0: 6 runs". The outcome chart titles each value "hunters=4: 6 runs" under "died out (% of runs)". I will move to a grid: by default a row per value of one parameter and a column per value of another, with the outcome chart getting one column per value of the non-x parameter. The user can pick the axes with --facet-rows and --facet-cols. The refusals have to be clear. More than 25 panels is refused, with a message listing the product, for example 60 panels from 2 hunters x 3 food_cells x 5 vision x 2 max_power. The facet options without --plot are refused. So is a facet parameter that does not vary, with a message listing the ones that do, and a facet equal to the x axis. The outcome chart also draws each run's points and marks died-out runs ("a run, died out"), with 95 % intervals, so the tests should look for those captions rather than the old title strings.

Finally, since gnuplot can write PDF, the plot subcommand should accept a .pdf output. A test should check that the file starts with "%PDF-" when explicit facet rows and columns are given.